The hall probe fires its 1,000 check-ins from 100 clients back to back. The whole crowd arrives in a burst far faster than a real hall, so it likely ends before the third-prize roll has ticked much. The measured tick intervals and answer times then say little about the roll under sustained load. The crowd should come in over a few seconds instead, so the roll keeps ticking for all of it.

Right now each of the kClients threads loops kCheckInsPerClient times, fetching the page for its cookie and then posting the form, with no pause between rounds. All the load lands at once. What I want from the probe is to see the stage's roll keep its tick rhythm while check-ins keep arriving. A single burst probably shows one spike and then idle ticks. I could throttle globally or spread the client start times. The simplest fix that keeps each client a phone of its own is to sleep inside each client's loop between its check-ins, skipping the sleep before the first one so every client starts immediately.

At 400 ms per client, 10 check-ins take about 3.6 s of pauses plus the request time, so roughly five seconds in all. With 100 clients that comes to some 200 check-ins a second, still well above a real hall. I'll name the constant kPauseMs and record that rationale beside it. I'll also update the header comment to mention the pacing. The checks stay as they are: every one of the 1,000 check-ins is recorded, and the tick intervals are measured throughout. The total runtime grows by a few seconds, so any timeout on the probe probably needs a look.